The dining-table actions dialog still depends on the old floor-plan party types: a table-local party row, and string comparisons against "Wait" and "Reservation" to learn which list a seated party came from. The rest of the floor plan is moving to a shared data layer with its own party row and list enumeration, so this dialog is now out of step with its callers and tests. It should use the shared party types and ask the data layer which list a party belongs to. Behaviour must not change: a party seated straight from the floor plan can still only move table to table, and list parties can still go back to their own list.

Right now the dialog holds its party as a TablePartyRow, refreshes it through m_rules.PartyRow after the party-entry dialog, and the Execute helper keeps an optional TablePartyRow too. btnMovePartyClick compares m_party.sourceList with QLatin1String("Wait") and QLatin1String("Reservation"). If it matches neither, the result is tarMoveParty and the dialog accepts at once. Otherwise it picks tarBackToWaitList or tarBackToReservations depending on the wait-list flag. The floor-plan taps code and the layout tests already build and pass data::PartyRow and data::PartyList, so this file is the part that no longer fits.

I'll change every TablePartyRow here to data::PartyRow: the constructor parameter, the refreshed row in btnTableInfoClick, and the optional in Execute. For the move logic I'll use data::partyListOf(m_party.sourceList), which returns an optional data::PartyList, and stop keeping my own copies of the list names. An empty optional stands for the party with no list to return to, so it keeps the early tarMoveParty. Otherwise the choice is just whether the list is PartyList::WaitList. I could keep the string literals and only swap the type. But then the list names would live in two places, and the data layer is the one that should own them. The one thing to check is that partyListOf returns nothing for every value the old code treated as "neither", such as an empty string. If it maps something unexpected to a list, a floor-seated party would suddenly be offered a trip back to a list.

The fields I read, sourceList, customerName and partySize, need to exist with the same meaning on data::PartyRow. The m_rules.PartyRow and SeatedPartyAt return types presumably move to the new row elsewhere. A test should pin down all three move outcomes: a wait-list party gives tarBackToWaitList, a reservation party gives tarBackToReservations, and a floor-seated party gives tarMoveParty without the cannot-move check.